FileImage calls mmap and munmap itself behind its own _WIN32 check, even though the platform file layer is meant to be the only code that knows which runtime it runs on. File mapping should go through that layer. On Windows it should say it cannot map, so callers fall back to reading the file. Mapped bytes must match what the file holds.

Today FileImage::load defines KELVANE_MAP_FILES only when the build is neither _WIN32 nor AddressSanitizer. It includes sys/mman.h and calls ::mmap directly, with a private read-only mapping, and falls back to reading when the result is MAP_FAILED. release calls ::munmap under the same guard. This is the one place where file access leaves the platform header, so I am moving it there. The header gets a function that maps a file for reading and returns null when it cannot, plus a matching unmap that takes the same length. On _WIN32 the map function simply returns null. FileImage can then drop its _WIN32 test, keep only the sanitizer guard, and call unmap unconditionally whenever mappedLength_ > 0.

In the POSIX version, a length <= 0 or one above SIZE_MAX returns null before calling mmap, so the size_t cast cannot truncate. unmap ignores a null pointer or a length that is not positive. While working on the Windows flags, I am also adding _O_NOINHERIT so that child processes do not inherit descriptors, matching O_CLOEXEC. The byte pass-through test should compare the mapped bytes with the written bytes whenever mapping succeeds, and then unmap.